The settle rule is evaluated on every simulation step, and its per-step cost is higher than it needs to be. Almost every step just holds the current target, yet each one reads the clock and works through the full target-change logic, and the end-of-step verdict is built from a chain of branches. I want the held-target step made as cheap as the mode and response rules are being made, with the verdicts unchanged. Every step's pass or fail, every episode, every metric and every explanation must stay exactly as they are today, including around NaN targets, the first target and a missing overshoot limit.

Today `UpdateSettle` calls `Now()` first on every step. It then tests the target for NaN and checks a `has_target_` flag against `target != target_` to tell the first target apart from a change. Only after that does it reach the common case: store the target and, if an episode is open, call `Track`. `EndStep` is an if/else-if chain. `OverLimit` and `InBandWithinLimit` each guard with an explicit `isnan`. In `EpisodeSummary`, each `Add` reads `overshoot_records.back().second.overshoot` and keeps a whole `SettleEpisode` just to report one steady-state error.

My plan is to drop `has_target_` and let `target_` be NaN until the first target arrives, with `Reset` setting it to `kNaN`. One test, `!(target == target_)`, then catches all three unusual cases: a NaN target, the first target (NaN on the stored side), and a real change. Those go to an out-of-line helper marked noinline, so the held path never calls `Now()` unless it has to `Track` or `LoseValue`. I could have kept the flag and moved only the change code out of line, but that leaves two tests on the hot path. The NaN sentinel also matches what is being done in the mode rule. Zeros need care here: -0 == +0, so a switch between them is not a change, as before. The held path still stores the reported target, which is what the old else branch did.

The helper has to reproduce the old order exactly. A NaN target loses the band stay only if an episode is open, and it leaves the stored target alone. The first target only stores itself; right after `Reset` no episode can be open, so the old `episode_open_` check there never fired. A change counts itself, closes any open episode and opens a new one. With a NaN value it sets `direction_` to 0 and calls `LoseValue`; otherwise it sets the direction and `last_t_` and then calls `Track`, which used to happen in the shared tail.

NaN ordering lets me drop the explicit guards. `overshoot > NaN` is false, so a missing limit never trips. Out of the band `entry_t_` is NaN, so `entry_t_ - change_t_ <= settle_s_` is false. With those two predicates free of branches, `EndStep` becomes `!overshoot_now_ & (!late | InBandWithinLimit())`, which matches the old chain case by case. It now always evaluates the in-band check, which is harmless because that check is a const read. In `Track`, `crossed_ |=` and `overshoot_now_ |= OverLimit(d)` give the same results as before.

For layout, I move the fields every step reads to the front of the object: `target_`, `change_t_`, `settle_s_`, the flags, `crossed_`, `entry_t_` and `last_now_`. The rarely read limits go after them. `CloseInBand` goes out of line as well. `EpisodeSummary` caches the last record's overshoot and stores the largest error as a plain double. `Result` then reads `has_largest_error ? largest_error : 0.0`. I still need to check that nothing else reads `largest_error` as an episode.

Tests should pin the step-by-step pass string and the result JSON for several cases. The first target must open no episode and count no change. A NaN target in the middle of an episode must break the stay without counting a change. Going from -0 to +0 must not be a change. With no overshoot limit, no step may fail on overshoot. Steps past the settle limit must fail while out of band and pass once a stay that began in time holds. The steady-state error must be the largest in absolute value among settled episodes, with the first one winning a tie. A new target given while a NaN value is reported must leave the direction unknown.